The input controller takes the whole main-window widget bundle, although it uses only a few controls: the client area, the status bar panels and a dozen tool actions. That couples it to every widget field. It also blocks moving the client area, tree, show list and status panels out of that bundle and into their own components. The controller should receive just the controls it needs, and reach the status bar through the status bar component instead of through raw panel labels. Hints and panel painting must keep working as before.

Right now InputController keeps a reference to the window's MainWindowWidgets. It reads StatusPanel0 and StatusPanel1 directly. ApplicationHint reads StatusPanel1->text() and sets it. eventFilter compares the watched object against both panel labels so it can route paint events to the layouts' StatusBar1DrawPanel. The window is building separate components for its status bar, client area and show list, and the widgets struct is losing fields like ClientArea and the panel labels. So the controller can no longer depend on that struct.

I'll give the controller a small nested struct holding only what it touches. That is the client area widget, a MainStatusBar pointer, and the QActions the keys trigger. It stores a copy of that struct, not a reference, because the caller passes a temporary brace list. Hint text goes through the status bar's panelText(1) and setPanelText(1, …). For painting, I cache panel0() and panel1() once in the constructor in a two-element array. That way eventFilter doesn't call into the status bar on every event. If StatusBar1 is null, the array stays null, and eventFilter has to check that watched is non-null so a null entry never matches. The hint code keeps its null checks on the status bar.

MainWindow's construction must pass the new list in field order. The input source also includes main_status_bar.h instead of the widgets header. A test should confirm three things: a hint updates panel 1's text, paint events on either panel reach StatusBar1DrawPanel with the right index, and a controller built without a status bar doesn't crash on hints or events.